Loading a workspace file accepts a header column bound bigger than a well's history actually holds, up to 51 columns. A damaged or hostile file can therefore declare columns that the history storage has no room for. Such a header should be refused with a message that names the column bound, like the other header limits.

Right now readFile checks ColumnBound against MinColumnBound + 1 through MaxColumnBound + 1. MaxColumnBound is 50, so the upper limit is 51. That limit fits the column-list rows (SelectionRows is 51), but it is not the per-well history width. The header bound should instead be capped at the history layout's last column, ColumnLayout::LastColumn. The tests treat 30 as an accepted column bound, so that is probably its value. I want the limit taken from ColumnLayout rather than written in as a literal. For the same reason, MaxWells and MaxSampleBound should come from WellStore::MaxWells and WellStore::MaxSample, so the loader and the stores cannot drift apart. That means WorkspaceState needs to include those headers.

For the tests, I add a refusal case with a column bound of 31 and expect the "column bound" message. The exact last column should still pass. The huge-history test currently declares 51 columns. Under the new check it would be refused at the column bound before it ever reaches the oversized sample count, so it should use 30. That way it keeps pinning down that a huge declared history allocates nothing large.